The suite pool solver test that injects faults (a missing record file, a killed solver, a folder removed mid-run, a missing script) checks the nine runs of the first start through a small file-level helper and struct that exist only for this one test. A reader has to jump away from the test to see what is asserted, and the helper is heavier than one call needs. I want the checks written inside the test itself, still covering each run's status, the reason text of failed runs, and whether a result is present, so the test reads on its own.

Today the test collects the manifest of the first start into `first` and hands it, with a list of nine `Expected` entries (folder, status, reason fragment), to `ExpectRuns`. That helper asserts the run count, then for each run compares the folder name, the status, checks that the reason contains the expected fragment, and checks that `result` is present exactly when the status is `RunStatus::kDone`. The logic is fine; the trouble is that the struct and function sit at file scope for a single caller, so the meaning of the test is split across two places.

I want to fold the checks into the test body. Before deleting `Expected` and `ExpectRuns`, I still need to confirm nothing else in the file calls them; I believe this is the only use, but a second caller would stop the build. Inside the test I will keep a local table of nine (status, reason fragment) pairs, using short local names `done` and `failed` for the two statuses so the entries stay readable, and loop over the runs with the same three assertions as before. The empty string as the fragment for completed runs still works, since `find("")` returns 0 and the "contains" check passes trivially.

I am not keeping a folder name in each entry. The order of the runs is fixed by the pool's numbering, and every assertion message already streams `run.folder`, so a mismatch still names the run. I keep an `ASSERT_EQ` on the count of nine, so the loop cannot index past the end, and one check that the last run is `run_009_gm3_F3`, which confirms the numbering reaches the third record at factor 3. This is looser than checking all nine names. The alternative of keeping a folder column in a local table would work too, but it mostly repeats the comment above the test, which already lays out which record fails at which factor.

The edge cases stay as before. The reason for the missing record file is matched as one long fragment, so its wording in the solver code has to stay as it is. The killed-by-signal text names signal 9, which follows from how the test's solver kills itself. The result-presence check is tied to the status, so a failed run that still carries a result shows up as an error. The progress check and the later comparison of the written manifest with what the pool holds do not change.

What the test must still pin down: exactly nine runs; runs 1 to 4, 6 are done with results; run 5 fails with the missing record file reason; run 7 with the kill; run 8 with the removed folder; run 9 with the missing `run.tcl`; and the last folder name. After the edit I will build and run this test so I know the inlined loop asserts the same things the helper did, apart from the folder names I chose to drop.